Converting a single dipole point (p, q) to a radius and latitude takes the array-style routine today. Callers declare mutable locals and pass pointers with a count of 1. Tests and helpers should convert one point with a plain call that returns the radius and latitude, so the code reads clearly and the values can be const.

In the BuiltGridReport corner test, each corner currently declares `r` and `lat` as mutable zero-initialised doubles and calls `pq2polar(&p, &q, &r, &lat, 1)`. It then overwrites `lat` in place by multiplying by `deg_to_rad`. Reusing one variable for degrees and then radians is easy to misread. The pointer interface only exists because the routine is written for arrays. Elsewhere, callers are moving to a single-point `pq2polar_point` that takes `{p, q}` and returns the radius and latitude. I'll use that here too, with a structured binding.

I bind the latitude as `lat_deg` and derive a separate const `lat` in radians. The rest of the expected-Cartesian formula stays untouched. The conversion to radians is still `x * deg_to_rad`, so the expected values should not move by even the last bit. This only holds if `pq2polar_point` computes exactly what `pq2polar` did for one point, which the round-trip and equator-threshold tests do not pin down. Any other single-point callers of `pq2polar` still need a look.